The test that checks the upper-bound field while the warning box is open relies on fixed delays of 300, 600 and 800 ms. On a loaded machine the box may not be open yet when the snapshot or the answer fires, so the test fails spuriously. It should wait for the box itself, not for the clock.

Right now the test arms a 300 ms g_timeout_add that copies Form1->Edit4's text into shownWhileOpen. It asks AnswerNextBox to dismiss whatever message dialog is visible after 600 ms, then pumps for 800 ms. Nothing ties those moments to the box actually being shown. If leave() is slow to bring the box up, the snapshot can catch the field before the box opens. The answer can also find no dialog at all, and then the test hangs in the modal loop or reads the wrong value. The timeout also goes through the global Form1 instead of the fixture's form().

I am replacing this with the harness's AnswerNextBoxOnce. It runs a callback once the next box is mapped and ready. The callback records form().Edit4->Text() and returns true, so the box gets GTK_RESPONSE_OK. Sampling and answering become a single step tied to the box. The closing harness::Pump() no longer needs a duration, because the box is already answered by the time leave returns. AnswerNextBox itself goes away, so every other caller moves over too: the timer test and the end-of-game flow test. What the test pins down stays the same: "50" while the box is open, and "75" after it closes.